The hub's set of optional tool windows is a bag of nullable pointers. Every place that forwards a controller function, clock message or drum note has to check first whether that window exists in this run, and forgetting one check means a crash. I want a window that is absent in this run to simply receive nothing, so the hub and the controller functions can forward unconditionally. Tests and start-up should hand over a window through one uniform call rather than by poking fields. Behaviour must stay the same: without a map, the damper pedal still works and nothing else does.

Right now `HubPeers` is a struct with public pointers (`ccMap`, `clock`, `bend`, `dsp`, `drumKit`), all `nullptr` by default. This controller-function test fixture wires the map in by assigning `hub.peers.ccMap = &map`. One test switches the map off mid-run with `ccMap = nullptr` and then back on. Another attaches a `FakeDsp`, and another attaches a `StrictMock<MockClock>`, `FakeBend` and `FakeDsp` the same way. Because the fields can be null, every caller has to branch on them.

I'm making `HubPeers` a class with private pointers. Its constructor leaves a receiver that ignores everything in each slot, and there is a `Connect` overload per receiver type plus accessors that return references. That removes the null checks from the hub and the controller functions entirely. I prefer this to keeping the public fields and adding helpers, because nothing could then store a null again. With `Connect`, `TFormDSP`, as a `ToolWindow`, can also register itself from `ConnectPeers`.

In this test file, every pointer assignment but one becomes `hub.peers.Connect(...)`. The tricky spot is the "without a map" part of `DamperWorksWithOrWithoutTheMap`: there is no null to assign any more. I'll assign a freshly constructed `HubPeers{}` instead, which puts back the do-nothing receivers. That also drops any other connected peers. In that test only the map was connected by the fixture, so nothing else is lost. It does mean `HubPeers` must be copy-assignable with its defaults intact, and I need to check that the default slots don't point at anything owned by a temporary. The header notes that without a map only controller 64 has a function. The default map therefore has to give the damper its meaning while every other function stays silent, which is what the "nothing else without a map" expectation on `TrackBarAttack` checks.

The tests should keep pinning down the existing behaviour. The damper toggles sustain/release both with and without a map. With a map, the map decides which controller is the pedal. The first matching row wins and auxiliaries stay silent. Window functions reach the clock, bend and DSP receivers once they are connected, and the `StrictMock` clock catches any stray call. Other fixtures (the hub rig, the fuzz test, the hub tests) need the same switch to `Connect`.